The GUI test fixture stands in a fake bitmap library that only declares the Bitmap and Window types. Bitmap tests then need their own hand-rolled setup to load the real bitmap library. The shared fixture should load the real bitmap library so every GUI test uses the same, real environment.

Right now GuiTest::SetUp registers bitmaptypeInit and bitmaptypeRelease, an inline stub that calls addnative with two unnamed CODE_TYPE entries, "Bitmap" and "Window", and nothing else. The bitmap test fixture, GuiBitmapTest, can't use that stub, so it skips GuiTest::SetUp. It repeats the work itself: its own ExtLib table with nydbitmapInit and nydwindowInit, setting Winutil::libraries, building the Winutil, and asserting that start returns 0. That table leaves out nydglInit, so the two fixtures already load different library sets.

I'll include win_bitmap_natives.h in the shared fixture and swap the stub for nydbitmapInit and nydbitmapRelease, keeping nydwindowInit and nydglInit after it. The stub goes away. GuiBitmapTest::SetUp then calls GuiTest::SetUp and keeps only its own OK script. The include moves out of the bitmap test file as well. The real bitmap library probably declares the same two type names, but I still need to confirm that. Every existing GUI test should compile and start cleanly with the real library, and the bitmap tests should pass now that the GL library is loaded too.